In the nextReminderTime test, the trailing comment on the first QCOMPARE ("empty table: Min() gives a null row") is indented further than the comments on the insert lines below it. The comments should line up in one column so the test reads cleanly.

The test starts with an empty table, calls UpdateNextReminderTime, and checks that NextReminderTime() is 0.0. A comment beside that check explains that Min() gives a null row. The first two insert calls that follow, which cover "exactly now" and "a plan counts too", each carry a trailing comment in one shared column. The QCOMPARE comment sits several spaces further right, so the eye catches on it.

The fix is only to remove the extra spaces so its "//" starts in the same column as the insert comments. No code, values or comment wording change, so test behaviour stays exactly the same. I could shift the whole comment column instead, but that would touch many lines for no gain. Aligning the one outlier is the smallest edit. No new test is needed, since nothing functional changes.